Undo on the timecard has to put back the entries as they stood before a step: the times, the cell colours, the cursor position, the scroll and whether the grid accepts input. It must not touch the card's heading, so the crew name and date shown now stay as they are. The restore also has to mark the card as changed, and there has to be a way to tell whether the entries already match an earlier copy.

An undo stack for the card will keep earlier copies of the sheet. Assigning a whole copy back would also overwrite the heading: the crew name at row 1, column 3, and probably the date in row 0. It would probably not advance `revision()` either, so anything that watches the revision for unsaved changes would not see the undo. I want two operations on the sheet instead. `restoreEntries` copies the entry rows and their cell back colours, plus `Row`, `Col`, `TopRow` and `Enabled`, leaves the heading alone and bumps the revision. `sameEntries` compares only the entries, so the form can tell whether a step changed anything worth recording.

The test should pin down several things. An entry only in the current sheet is cleared, including one far down such as row 103, and not just rows near the top. Background colour comes back with the text. The cursor, scroll position and disabled state follow the earlier copy. The crew name survives, and the revision goes up. Writing into row 0 afterwards must leave `sameEntries` true, because the heading is not an entry. The form's undo and redo, and their Edit menu captions, are built on these two operations. They need their own tests against the window, including the rule that undo waits while the row editor is open.